The fast list reader, which scans a long JSON array record by record without building a QJsonObject for each one, cannot yet apply the same rules that JsonReader applies to UUID strings and to dates. Both rules are private to JsonReader's source file: the canonical UUID check and the bound on plausible date seconds. Other code would have to copy them and risk drifting out of step. I want both rules reachable from outside JsonReader, so that every reader accepts exactly the same UUIDs and dates. The UUID check also needs to work on raw UTF-8 bytes, and it needs to be cheap, because it runs once for every record in a long list.

Today the anonymous namespace in JsonReader's source holds both of these rules, among other helpers. One is isCanonicalUuidText, which takes a QString. The other is kLargestDateSeconds, set to 1e12. decodeUuid rejects any text the UUID check refuses, throwing "is not a valid UUID", and then calls QUuid::fromString. The array-elements reader now wants to decide each record member's form (UUID, date and so on) from rapidjson's in-situ UTF-8 buffer, so it needs both rules. It also includes JsonReader.h. Copying the rules there would let the two readers disagree about which records are valid.

So I move kLargestDateSeconds into the class as a public static constexpr, keeping the same comment and value, and the other reader can compare against it directly. The UUID check becomes a public static isUuidText taking QAnyStringView, so a QString and a QByteArrayView of UTF-8 bytes both work without conversion. Inside, I visit the view. For integral code units (char or char8_t), I widen through unsigned char, so a byte above 0x7F becomes 128 or more and is rejected instead of sign-extending into a negative index. For QChar units I take unicode(). A 128-entry constexpr table built from "0123456789abcdefABCDEF" replaces the chain of range comparisons, and I check each index against the table's size before reading it.

On edge cases: the length test uses text.size(), which counts code units in whatever encoding the view holds. For UTF-8 that is bytes, so a 36-byte string containing a multibyte character still fails on that byte. Hyphens are required at positions 8, 13, 18 and 23, exactly as before. Either case of hex digit is accepted, still without braces. decodeUuid keeps its behaviour and simply calls the new function.

Elsewhere, the array reader's Shape has to use the date bound and the UUID check for member forms. Callers of ListRecords::of are probably moving to a list of RecordMember instead of plain names. Tests should cover isUuidText on both QString and UTF-8 input: a valid mixed-case UUID, a hyphen out of place, a non-hex letter, length 35 and 37, braced forms, and a 36-byte UTF-8 string containing a non-ASCII byte. They should also check that the fast and careful readers agree on the same records.